The session keeps the company folder and the installed folder as plain strings that must end in a "/". Every file path in the GL update, and in many other places, is built by gluing that string to a file name. A folder set without its trailing separator yields a wrong path such as "…/DataAcme_Activity.dbf", and nothing catches the mistake. Folders should be real filesystem paths that are joined correctly whatever form they come in. Every GL update file should still resolve to the same name as before.

Today GlUpdate builds its file names by concatenating strings. The work copy base is CompanyFolder plus CompanyPrefix plus "_ActivityWk", the activity source is built the same way, and the entry file is InstalledFolder plus "glentry.txt". The lock check in OpenAlone uses the same form for each "_name.dbf". This works only because whoever fills in the Session remembers the trailing "/". The staged-conversion code shows how fragile that is: it has to append "/" by hand when it builds the staged Session.

I am changing Session::CompanyFolder and InstalledFolder to std::filesystem::path, so in this file every join becomes operator/. The compound name, meaning prefix, underscore and table name, must be built as a string first and then joined as one element. Otherwise the prefix and the name would turn into separate folders. Where a callee still takes a std::string, I call .string(). workCopyBase, EntryFilePath, MakeWorkCopy's source and openAlone's folder argument all need this. heldByAnyone can probably take the path directly, but I should check its signature. An alternative would be to keep strings and normalise the trailing slash when the folder is set, but that would keep the hidden rule alive at every place a path is built. Using a typed path removes the rule altogether.

Other places must change at the same time. These include the invoice and payment work tables, index repair, staged conversion, the benchmark setup and the main form. The main form writes the installed path to the ini file, and it should append an empty element there so the stored value keeps its trailing "/". Tests should check that the GL work copy, the entry file and the per-table lock names come out the same whether or not the folder is given with a trailing separator.